The goods-name lookup for the assembly product is written out as inline SQL against TA4 at each call site. The same query now lives in several places. I want one shared lookup for goods names, so that every caller reads a product name the same way.

Today PickAssemblyProduct fills row.name by calling SqlScalar directly with "SELECT F2 FROM TA4 WHERE F1 = ?" and the picked code. The outbound D1 window repeats that same string in its editingFinished handler for m_txt7. The common stock-document service is gaining a GoodsName(db, code) helper that wraps exactly this query, alongside CounterPartyName and GoodsPrice. The right move is to call that helper here rather than keep a private copy of the SQL. That means including StockDocService.h in this file.

Behaviour should not change. The helper runs the same statement through SqlScalar, so an unknown code still yields whatever SqlScalar returns for no row, and the early return on an empty code stays as it is. A test should pin that picking a product fills the name field with TA4.F2 for that code.